The "k. Fixpoint" trace lines are off. A program without inheritance prints one per part it evaluates, though it reaches only one fixpoint. In mode "seminaive" the numbering should count the trigger phases that added facts. Traces should agree across evaluators.

Right now the count and the trace line are tied to two places. passTrigger bumps triggerNumber and writes "k. Fixpoint" before it checks inheritanceFlag. fixpointWithTriggers does the same after every part's rounds, and only then tests inheritanceFlag. So without inheritance, a program with several parts writes a fixpoint line for each part, even though no trigger can fire and the evaluation ends at its first fixpoint. Separately, the seminaive evaluator has no way to number by productive phases, because the increment happens before the phase runs.

I'll move the count-and-trace into one helper that runs before a real trigger phase, or once at the end of an evaluation that ran none. A second helper runs the phase, marks that a phase ran, and counts it afterward when it added facts. A virtual predicate picks which counting applies, and PrSemiNaive overrides it for SemiNaive mode. Without inheritance, fixpointWithTriggers breaks out instead of zeroing changed. Both evaluateOnce versions then have to reset phaseRan before walking. After a completed walk they write one closing fixpoint if no phase ran. That write belongs after the interrupt and stepping-back returns, so a cancelled run prints nothing extra. Tests should check two things: a multi-stratum program without inheritance traces exactly "1. Fixpoint", and in seminaive mode with inheritance the numbers follow only the phases that added facts.